The settings tests have grown into many tiny cases, and each one pays for a full fixture setup and teardown against the registry. Several only add one more check to a neighbouring case. Some mostly repeat what the raw read and write tests already cover. The rest of the viewer suites are being folded onto a shared fixture and trimmed the same way. The settings suite should get the same treatment: fewer, fuller test cases that still pin down the behaviours that matter. Nothing the tests care about should stop being checked.

Today the settings suite has one test per small fact. TextIsStoredAsA260ByteBlockCutTo129Units checks the stored block size and the cut text. CutNeverSplitsASurrogatePair builds 128 'a' units, then a two-unit character across the cut, then "tail", and expects only the 128 'a's back. BothKeyPathsNameOneKey checks that a value written through KEYMAP_KEY_PATH is read back by GetSetting, and that SetSetting lands where the raw reader looks. WriteRegistryDwordReportsFailure separately expects 0 from WriteRegistryDword given a made-up root handle. Each of these runs the whole SettingsTest setup and teardown for a check or two. The same kind of consolidation is already underway in the browser, commands and slideshow suites.

The surrogate check is about the same cut as the 260-byte block test, just a different edge of it. So I'll move it into that test as a second section under a short comment. It still writes the text through SetStringSetting and reads through ReadText with a non-empty default, so a wrong cut that fell back to the default would still fail. The bogus-root failure is about the write path whose success the key-path test already exercises. I'll append it there and rename the test to BothKeyPathsNameOneKeyAndFailuresAreReported, so a failure still points at what broke. The bogus handle goes last so it can't disturb the earlier assertions.

Two tests I plan to drop outright. NamedSettersAndGettersShareTheirValue round-trips SetInitialViewPosition, the slideshow interval and effect, zoom quality and the capture folder. These look like thin wrappers over the generic setting functions, which FlagsReadAndStoreAsZeroOrOne, the text tests and WrongTypeOrSizeGivesTheDefault already cover at the raw level. StoredEmptyTextIsUsedNotTheDefault checks that an empty stored folder comes back empty rather than defaulted. That rule is real, and I still need to confirm it is pinned somewhere else before letting it go. The oversized or unterminated text test and the wrong-type test are the likely places to look. If neither covers a stored empty string, it belongs as a line in one of them rather than lost.

I considered a table-driven loop for the named getters, like the rotation steps in the commands suite. But the getters have mixed signatures, and GetScreenCaptureSaveFolder fills a buffer. A table would need adapters that obscure more than they save. I'd rather rely on the generic tests.

What the merged tests must still pin down is this. The raw stored text is 130 units, a 260-byte block. A cut lands before a surrogate pair, never inside it. Both key paths name one key in both directions. WriteRegistryDword returns 0 on failure and 1 on success. The FlagsReadAndStoreAsZeroOrOne test and the reading-safety tests stay as they are. Any helper these removed tests alone used, and any include that only they needed, needs a look afterwards so nothing is left unused.